When I import an Access database from the app, the new database holds the copied rows but lacks the measurement tables that the calibration layer keeps. The file is incomplete until something else creates them. An imported database should come out whole, with those tables in place.

Today importAccessDatabase in the app's AccessImportCommands sets up a progress callback on the options and then calls ImportAccessDatabase. The importer copies the Access tables inside a transaction and commits if there was no problem. The measurement tables belong to the calibration layer, which sits above the importer. The importer never creates them, so the freshly written file is missing them. The console import command has the same gap. I don't want the exchange code to depend on calibration. So the importer gets an optional hook, completeSchema, which it calls with the target connection after the commit. Each caller passes a lambda that runs EnsureMeasurementTables.

The hook runs only when there was no problem, so a failed or partial import never reaches it. With dryRun the callback probably shouldn't run either, and that needs a check in the importer. If the callback throws a DatabaseError, the existing catch removes the partial file. A test should import a small Access source and then assert that the measurement tables exist in the result.